Several conversion steps copy a table to a work copy and then drop the original. If a run stops partway, the next run can fail on a leftover copy that already exists. Worse, it can keep a copy that is incomplete, or drop the original when its copy does not hold all of its rows, and that loses data. The conversions should be safely re-runnable. A leftover copy should give way to a fresh one while the original still stands. An original should be dropped only once its copy is shown to hold its rows. Anything doubtful should stop the step with a clear error instead of losing rows.

Today each step handles a leftover copy on its own terms. Konwersja_548 probes CENNIKI_ZAWART_1 with a "top 1 *" select and, if the copy is there, keeps it and skips the make-table, even when CENNIKI_ZAWART still stands. Konwersja_272 and the rebuild pass run "select * into" blindly, so a copy left by a stopped run either breaks the statement or sits next to a fresh attempt. Nothing compares the copy with its source before the drop. A copy cut short by an interrupted run can therefore become the only record of the table.

The cause is that existence is treated as completeness. So I want three shared members on ClsKonwersje instead of per-file helpers. The first is Jest_Tabela, which takes a table and an optional column. It selects with "where 0=1" so it touches no rows, and the column form lets a step tell which stage a table has reached, as Place_Przeliczone already does by hand. The second is Usun_Pozostala_Kopie, which clears a stale copy before a fresh one is made. The third is Sprawdz_Kopie, which is called just before the drop. Both of the last two count rows through a small Liczba_Wierszy helper. It returns -1 when the count query cannot be opened. A row count is a cheap check that every backend can answer, and it catches the realistic failure, a short copy. Comparing row contents would be heavier than the risk calls for.

For the cleanup, nothing happens unless both tables exist. If the source has no rows or cannot be counted, the copy may be the only record, so it stays. If the copy can be counted and holds no more rows than the source, it is dropped and the step makes a new one. If the copy holds more rows than the source, or cannot be counted at all, the source may have lost rows since the copy was made. In that case I report it through Blad_Krytyczny and do not drop anything. Sprawdz_Kopie is the guard before the drop. It returns quietly when the source is already gone. Otherwise it requires both counts to be valid and the copy to have at least as many rows as the source, and it names the specific failure in its message: the copy is missing, the source cannot be counted, or the copy is short.

Some copies are filtered, for example CENNIKI_ZAWART with "[id] is not null". So both members take an optional rows expression that replaces the bracketed source name in the count. The count text is built as "count(*) from " plus that expression.

The callers also have to change. The class declaration needs the three members, with empty defaults for the column and the rows. The local Jest_Tabela in the document-conversion file goes away, and its calls move to the member. Place_Przeliczone collapses to two Jest_Tabela calls. Konwersja_537, Konwersja_272, Konwersja_548 and the X_ rebuild get the cleanup before the make-table and the check before the drop. Where a stage marker column such as wartosc0, or the lack of sur_id, shows that the source was already altered, the copy must be kept rather than cleaned. The X_ rebuild also has to skip copying a table that is itself an X_ work copy. This file gains includes for cstdint, memory, string and probably komunikaty.h for Blad_Krytyczny.

Tests should cover these cases. A leftover copy with fewer rows than a standing source is dropped and rebuilt. A copy with more rows raises the fatal error and leaves both tables. An empty source keeps its copy. Sprawdz_Kopie fails on a missing copy and on a short copy, passes on an equal count, and honours a filtered rows expression. Jest_Tabela with a column reports false for a missing column on a table that exists.